A pop-up menu opened from its anchor button does not reliably take the keyboard. When it is opened by an automation invoke rather than a click, Escape and the arrow keys can be ignored. When the menu is closed from outside, for example by Alt+F4 or by another program, the owner window may not get the foreground and focus back. A press on the anchor that is dragged off before release closes the menu, and the next real click on the anchor can then fail to reopen it. Menus should behave the same however they are opened or closed.

The existing popup tests check that a menu opens and closes from its button and by each close rule, and that the foreground returns to the right window. They do not check the keyboard once the menu is up, opening without a pointer, or a press that leaves the anchor. I want those cases covered, and the fixes will probably live in the popup holder and the popup window, which I still need to read closely.

The keyboard gap probably comes from focus handling. On Windows a newly active window gets its focus from the default handling of activation. If the popup only looks right after a click, it may depend on the mouse path to focus itself. An automation invoke brings no key and no pointer into the popup, so nothing gives it focus and Escape and Down reach nobody. I would rather have the popup take focus when it handles activation than add one more SetFocus call on the invoke path. Activation is the event every opening path shares. Wine sets the focus on its own, so the test has to clear the focus and send WM_ACTIVATE by hand. Otherwise it could pass under Wine while the real activation handling is still broken.

For a close from outside, WM_CLOSE arrives at the popup directly, not through the holder's close. Whatever gives the owner back its foreground and focus has to run on that path as well, probably where the popup's destruction is seen, and not only in the holder's own close function. I should check that the focus lands on the owner's HWND and not just that its foreground is restored.

The drag case is a state problem. A press on the anchor closes the open menu, and the release that would normally finish the click never comes back over the anchor. Some "just closed by the anchor" or "pressed" flag then probably stays set and swallows the next click's toggle. The fix is to clear that state when the press ends off the anchor, or to tie it to the press rather than leave it waiting for a release. I should look for any other place that flag is read so the normal click-to-close path is not broken.

For tests, I loop over two ways of opening the menu, a click and a direct call to the open lambda. The same lambda is registered with on_invoked so the click path runs it too. Each pass asserts that the popup holds focus, that it holds focus again after the cleared-focus activation, and that Down changes the ViewRoot's focused view to a non-null one. It then asserts that Escape closes the menu and leaves the owner in the foreground. I save a capture of each pass to the artefact directory to help diagnose failures. A final open followed by WM_CLOSE checks both foreground and focus on the owner.

The second test clicks the anchor to open, drags from the anchor to an offset point, and expects the menu closed. It then clicks again and expects the menu open, with a message naming the swallowed click. It calls close at the end so no window leaks into the later GDI-count test. Both tests depend on desktop helpers such as drag, press_key and capture_client, which may need adding or checking in the test support code.